When the sound device goes away while blocks are queued, for example a USB headset pulled out, the sound server gone, or SDL shut down by someone else, the SDL audio backend stops playing. The queued blocks do not come back until the next reset, so a caller waiting for them can hang for the full length of the queued sound, or indefinitely. Lost-device blocks should be handed back promptly and in order, with one line on standard error. The next open should take whatever device SDL offers at that time. The program should keep working without sound when no device opens.

Today SdlAudio guards its shared state with SDL_LockAudioDevice on device_. Fill runs only from SDL's callback. Open reopens the device only when SDL_WasInit says audio is down or SDL_GetAudioDeviceStatus reports something other than SDL_AUDIO_PLAYING, and that check happens only at the next open. The FIXME already describes the problem: when the card is lost, SDL stops calling the callback and reports the loss as an event on the window's queue, which this backend never reads. Nothing then drains queue_, so every block stays out until someone calls Reset.

Since nobody is told, I'll add a watcher thread that polls SDL_GetAudioDeviceStatus. I'm choosing polling over hooking SDL's device-removed event because that event belongs to the window's event loop, and the backend has to work without a window. The watcher waits on a condition variable while queue_ is empty, so it costs nothing when idle. While blocks are queued it wakes every kWatchPeriod (5 ms), which bounds how long returns lag after SDL notices the loss. Once it finds the device gone, it sets lost_, says so once through SayLost, completes every queued block in order, and clears the carry and the resampler. Blocks written afterwards wake it again and come straight back.

The watcher cannot use SDL_LockAudioDevice, because the device it would lock is the one that vanished, and the lock's lifetime is tied to device_. I'll move all shared state under our own std::mutex, and Fill will take that mutex inside SDL's callback. The lock order is fixed as SDL's lock first, then ours, never the other way round. So DeviceAlive must not take any SDL lock. Closing the device waits for SDL's thread, which may be blocked on our mutex inside Fill. For that reason CloseDevice swaps device_ out under the lock and calls SDL_CloseAudioDevice after releasing it. OpenDevice opens into a local spec, publishes device_ and have_ under the lock, and clears lost_ and saidLost_. It also restarts the resamplers for the wave stream, the player and the beep at the new device rate. For that, MemoryVoice needs to remember its source rate, so a tone carries on at its pitch. The destructor sets stopping_, wakes the watcher, joins it, and only then closes the device.

Open reads lost_ and DeviceAlive under the lock. If the device is not running, it says so through SayLost (if nothing has yet) and reopens whatever device SDL offers. SayLost stays quiet when SDL's audio subsystem has been shut down, because the window doing that at exit is not a loss worth a message. If reopening fails, the caller gets kWaveNoDriver. At the facade level the backend choice probably has to fall back to the null backend, with its own single message. The player and beep calls then need to hold backendMutex while they use the backend, so a concurrent open cannot swap it out from under them. That code needs a careful look.

Edge cases to handle: a write that lands just after the loss is detected must come back immediately. Reset racing the watcher is fine because both drain under the same lock. A reopen must not repeat the lost line for the same loss. The watcher must not spin once the queue is empty.

A test should use SDL's disk driver writing into a FIFO whose reader closes partway through. It queues four five-second blocks and asserts that all four come back quickly rather than after twenty seconds, that they come back in order, and that exactly one line of ours appears apart from SDL's CRITICAL warnings. It then checks that the next open succeeds and plays audibly. A benchmark can time the delay from SDL marking the device stopped to the last block's return.